When a game sits idle, its loop has no good way to rest. The main thread can wait for input, but it never learns that a message was posted from another thread or that a new frame is ready. The wait also reports nothing, and the pump cannot pace pictures to the display. Idle games should rest cheaply and still wake promptly for real work.

The video device interface has a WaitForEvent that blocks until an event is pending or the timeout passes, and it returns nothing. A caller cannot tell whether it woke for input or simply timed out. Another thread also has no way to end the wait. Posting a message or publishing a frame from a worker would sit unnoticed until the timeout expired. Nothing reports the display's refresh rate either, so holding a new picture until the next refresh would mean guessing.

My plan is to have WaitForEvent return true when an event is pending. I'll add a Wake callable from any thread, and a GetRefreshRate per window that returns 0 when unknown so callers fall back to not holding. In the SDL backend, Wake pushes a registered user event. Translate must drop that event, and the push is skipped if registration failed. WindowManager's Post and PublishFrame call Wake only while the main thread is waiting. Tests should pin down that a Post from another thread ends an idle wait early, and that a refresh rate of 0 never holds frames.